When a saved item is read back, its wearer and its leash-holder links can only be checked against a single class. An item's wearer may be any character, and its leash holder must be a monster. The check should test each saved holder by its role, so that a wrong kind of object is not linked back.

Right now ObjectLinker::record takes an optional qel::ClassInfo. In resolve, the found object goes into the place only if there is no kind given, or if found->isKindOf(kind) holds. That fits a place typed to one class. An item's equipper, though, can be the player or a monster, and the item should only care that the holder offers the ItemHolder interface. Its bind holder, meanwhile, has to be something that leashes. I could pick a common base class to stand for each role, but none names the role exactly. So I'll add a second record overload that takes a plain predicate, Accepts, and store it in Place alongside kind. In resolve, a predicate overrides kind, and a missing object never passes the predicate.

Both overloads will go through one private recordPlace, which keeps the existing null-place and id-0 handling in a single spot. Then the item's serialize should record its two holders with role predicates. A test should save items whose holder is a monster, the player, or another item, read each one back, resolve, and check that the wearer link survives only for characters and the leash link only for the monster.